The progress dialog hard-codes its template ID (183) and its Abort button ID (1197) as bare numbers. These numbers duplicate the dialog's resource definitions and can silently drift from them. The class should take both IDs from the dialog's resource definitions so there is only one source of truth.

Right now CDlgProgress declares IDD as 183 and IDC_ABORT as 1197, typed directly into the header. The source file does the same for IDC_STATUS and IDC_PROGRESS, giving them file-local numbers. If the resource template is renumbered, these literals won't follow, and the dialog would load the wrong template or miss its controls. The header comment also says Abort posts WM_COMMAND 1197, so that number probably has to agree with the resource as well.

The other dialogs are moving to per-dialog resource headers, so I'll include the progress dialog's header and set IDD to IDD_PROGRESS. I want to keep the class-scoped IDC_ABORT, because callers probably use it to catch the abort command. But it has the same name as the macro-free global constant. Writing `IDC_ABORT = ::IDC_ABORT` reaches the global one explicitly and avoids a self-reference. This only works if the header defines IDC_ABORT as a constant, not a preprocessor macro, which still needs a look. In the source file, I'll delete the local status and progress constants and rely on the header's names. A test should check that the dialog loads and that Abort still delivers the same command ID.